Every GUI test suite's per-test setup repeats the same steps, each in its own order and some missing parts. These are closing the search bar, activating the main window, and waiting out the double-click interval. The shared fresh-web setup should leave every test in one consistent starting state so suites stop drifting apart.

Right now fresh_web clears the queued answers and recorded state, dispatches CMD_NEW_WEB, turns off the ask-before-create setting and checks that the current name is "home". Everything else each suite's init adds by hand. Keys, search and dialogs call search_bar_close first. Most suites call window_->activateWindow(). Keys, editors and files also wait doubleClickInterval() + 50 so one test's first click doesn't pair with the last test's into a double click. The files suite even activates before fresh_web instead of after. These copies have already drifted, so the state a test starts from depends on which suite it's in.

I'll move search_bar_close to the start of fresh_web and activate shell_windows().main at the end. The wait is the one step not every suite wants, because it adds a delay per test. So it goes behind a clicks_apart parameter that defaults to false, and only keys, editors and files pass true.

The other suites' init functions then shrink, and their own activate and close calls go away. The dialogs and docks suites still call qWaitForWindowActive themselves.

No new test is needed. The existing suites should pass unchanged, which confirms the shared setup is equivalent. The one check worth making is files, where activation now comes after the new web instead of before it.